The MDI client's tab groups can't currently see whether tab swapping is on for a tab window, because that setting can only be written, not read back. Tab-group code needs to query it, for example to carry the option over when it sets up or stores groups, and to handle drags correctly.

The base tab window keeps m_bEnableTabSwap and exposes only EnableTabSwap to set it. Nothing reads it from outside. Meanwhile the MDI client's grouping code is growing. It now takes drag messages carrying the source tab window in wParam, it has a DragState built from that source, and it writes and reads stored arrangements. That code probably needs to know each group's current swap setting, so it can copy options between groups or decide how a drag behaves. The simplest fix is a const inline getter, IsTabSwapEnabled, sitting next to the setter. It matches the other read accessors being added to the derived tab window, such as HasTabCloseButton and GetGroupSplitterMode.

I considered making the member public or letting the client friend the tab class. I rejected both because they leak state the class otherwise keeps protected. The getter changes no behaviour, so a test only has to check that it returns exactly what EnableTabSwap last set. Callers in the MDI client still need to be wired up and need a look.